The results stage accepts the main window's stored option index as a raw 16-bit number and quietly does nothing when that number names no circuit. That silent fallback is hidden inside the calculation code, so callers can't see it. The label names `Per` and `Bug` are also cryptic. The calculation should take an actual circuit, and the window should decide what an out-of-range index means. The labels should read as period and diagnostics. The recalculation tests and the benchmark should keep showing the same captions, titles and stop behaviour as before.

Right now `ShowResults` takes a `std::int16_t mode` where 0 is AstableV1, 1 is Monostable and 2 is AstableV2. According to its header comment, any other mode shows nothing. So every caller, including `Form1::Recalculate` and the test helper `Recalculate` in this test file, passes the stored option index straight through. The stage then sorts out for itself whether that number means anything. The `ResultLabel` enum names its members `Freq`, `Per`, `Duty` and `Bug`. Two of those are abbreviations a reader has to decode, and `Bug` is really the hidden diagnostics label.

The calc layer already has a `Circuit` enum in calc/circuit.h. I want `ShowResults` to take a `Circuit`, and I want the conversion from window index to circuit to be a separate `constexpr` step, `CircuitOfOption`, returning `std::optional<Circuit>`. Returning an optional lets each caller say explicitly that an index outside 0 to 2 computes nothing. The window does exactly that, with a comment saying so. I could keep the int overload and add a Circuit one next to it. That would leave the silent fallback inside the calc code, so I won't. I also won't make `CircuitOfOption` throw or assert, because an out-of-range stored mode is a legitimate "do nothing" case today, and I want to keep that behaviour.

For the bounds, index must be at least 0 and at most the value of `Circuit::AstableV2`. Negative values and anything above 2, including the int16 extremes 32767 and -32768, give `std::nullopt`. Since the function is constexpr, the circuit tests can pin this with `static_assert`s instead of runtime cases. While I'm changing the signature, `ShowResults` will take the working values by const reference and return the unscaled `CircuitResult`. The benchmark can ignore that return value.

In this test file, the local `Recalculate` helper has to do what the window does. It calls `CircuitOfOption(mode)` and calls `ShowResults` only when that gives a circuit. That keeps the parameterised tests that drive it by mode number meaningful. `BoundTest` calls `ShowResults` directly with `b.mode`. The modes in its rows are only 0, 1 and 2, so dereferencing `*CircuitOfOption(b.mode)` is fine there. Every `L::Per` becomes `L::Period` and every `L::Bug` becomes `L::Diagnostics`, both in the rows of the period and pulse bound table and in the assertions of the example, stop, locale, negative-results, display-check and switching tests.

Elsewhere, `Form1`'s `LabelId` switch maps the renamed enumerators, and `lblPer` and `lblbug` keep their element ids. The benchmark's `Piece_ShowResults` casts its range argument to `calc::Circuit` instead of int16. The header comment at the top of the results stage should now point at calc/circuit.h for what a circuit computes.

The expected captions themselves don't change, for example "1.059 Sec", "0.944262 Hz", "Div by Zero!" and the "uSec"/"mSec"/"Sec" boundaries. So the existing test expectations stay put and act as the check that behaviour is unchanged. The new pinning is the `CircuitOfOption` mapping at its edges: 0, 1 and 2 map to their circuits, and -1, 3 and the int16 limits map to nothing. That covers the only new decision the change introduces.